The comparison benchmark times only the pixel kernels, writing into destinations made in advance. It never times the public calls, such as CreateQuarter and CreateEighth, the way a client writes them in a frame loop. A public call picks box or field from the source's interlaced flag, so each timed operation needs source frames carrying the right flag.

Today AcquireFrames only takes hold of the pooled set of op's plan and returns it. The sources keep whatever interlaced flag they were made with. That is fine for the kernels, which pick box or field through their workers. It fails for an operation as called, because the public call reads the source's flag, where 1 gives the box and 0 the field. A field operation timed on progressive frames would measure the box.

I am giving each operation a sourceFlag, defaulting to 1. AcquireFrames then sets each pooled source's flag to op.sourceFlag whenever it differs. Setting it in place when frames are acquired is cheaper than keeping one pool per flag and costs no extra memory. The operations run one after another, so only the current operation ever uses the sources.

The header comments need to say this. The sources carry op.sourceFlag. Targets holds only kernel destinations, because the as-called operations make their own result.

A test should pin down two things. The frames of a field operation report flag 0 after acquisition. A following box operation gets frames back at 1.